The search's new id lookups on the server, and the index's writing of search pairs, each need a list turned into one quoted server array value. Today that quoting exists only as a private helper in the search index code, so it would be copied. One shared helper is wanted, so that it stays correct for quotes, backslashes, commas and braces.

Right now `pairValues` builds its array literal with a local `pairsArray`. That helper escapes backslashes first and then double quotes, wraps each element in quotes, and joins the elements with commas inside braces. The search store now also needs such a value. It passes report ids as `= ANY(CAST(? AS INTEGER[]))` so that one prepared statement serves any number of ids. A second copy of the quoting would be a place for the two to drift apart. So I am moving the helper to the shared database utilities under a name that says what it is for: a list sent as one bound value of a server array. `pairValues` will call that, and the local function goes away. Nothing else in this file changes.

The escaping order matters. Backslashes have to be doubled before quotes get their backslash. I need to check that the shared version keeps that order and still quotes every element, including digits. The new search test uses a project number with a quote, a comma, braces and a backslash, so a quoting fault would show up there as missing hits.